Start-up is slow because every sound is decoded from Ogg Vorbis only when its own load asks for it, one after another. The long tunes, some decoding to over 20 MB, dominate the wait. Decoding should be able to run ahead of the loads on other threads, so each load waits only for the file it needs. Loads must still yield exactly the samples they yield today, a bad file must still fail at its own load, and nothing new may be printed. Decoding also should not copy or grow those large buffers more than it needs to.

Today DecodeOgg sits in this file's anonymous namespace and only LoadSound calls it, on the loading thread. It opens the embedded bytes through vorbisfile with memory-backed read, seek and tell callbacks. It reads in 16384-byte pieces into a stack buffer and appends each piece to a growing byte vector with insert. It then cuts the byte count down to whole frames. If SDL_BuildAudioCVT says no conversion is needed, it copies the bytes into out. Otherwise it copies them again into a work buffer for SDL_ConvertAudio. For a tune that decodes to tens of megabytes, that means repeated reallocations while reading, followed by a full extra copy.

The larger need is outside this function. A prefetcher that decodes registered files on worker threads has to call the same decoder on the same bytes, so that its results match what the loads produce now. So I am moving DecodeOgg out of the anonymous namespace as plat::DecodeOgg and declaring it in the internal header next to DecodePng. I close the anonymous namespace before the function and reopen it after, so the Ogg callbacks stay file-local. LoadSound first asks the prefetch for these exact bytes. Only when the prefetch does not hold them does it decode in place. A failed decode, whether done by a worker or here, still deletes the sound and returns nullptr at that load.

While the function is opened up, I want to stop the double buffering. I will ask ov_pcm_total for the length and reserve an int16_t vector big enough for the whole stream plus one chunk. I only trust that value when it is positive and below 1<<31 frames. vorbisfile returns a negative error code when the length cannot be known, and then I fall back to plain growth. Before each ov_read I resize so that at least kChunk bytes are free past the used byte count. The +1 element covers an odd byte offset. When the vector must grow I resize to max(need, capacity), so the reserved space is used before any reallocation. Each ov_read writes straight into the vector at the byte offset. Keeping a separate byte vector and converting at the end would mean two buffers of that size live at once, which is what I am trying to avoid.

For edge cases: OV_HOLE is still skipped, and any other negative return still clears the file and fails. The used byte count is truncated to whole frames before the final resize, so a partial trailing frame is dropped as before. When no conversion is built, or nothing was decoded, I move the vector into out instead of copying it. I shrink it first only if the capacity exceeds the size by more than an eighth, because an over-reserve from a rough stream length should not linger, but a small slack is not worth a reallocation. On the conversion path cvt.len becomes the byte count. After the resize that equals the vector's size in bytes, so the conversion input matches what the old code passed.

Running this on worker threads means it must not touch shared state. It uses only locals, its own OggVorbis_File and a fresh SDL_AudioCVT. Whether SDL's conversion calls are fine off the main thread probably holds, but it still needs a look. The application shell also has to finish the prefetch before SDL is shut down.

A test should decode each embedded tune both through the prefetch and directly, and check that the samples are bit-identical. It should include a file whose rate or channel count forces SDL conversion, and one that does not. It should also check that a corrupt Ogg file still makes its own LoadSound return nullptr.